The shelf still reaches into the session's variable store directly, and the desktop has to tell it separately when a statement is running, using its own demo-waiting check. The shelf should go through the session for its changes and its busy check. That way no statement sees the store change mid-run, and the waiting-demo rule lives in one place.

Right now ConnectWindows hands the shelf a raw pointer to m_session->Store(). It also installs a SetRunningTest lambda that combines m_session->IsBusy() with !m_demoWindow->IsWaiting(). So the desktop owns a rule that is really about the session: a demo waiting for the user counts as being between runs. The session now has its own demo wait watch and offers ShelfActionRefused, DeleteAllMatrices, HideWindows, HideAllWindows and cell-edit commits. Each of these is refused while a statement runs, and the Store() accessor is going away. The shelf should therefore take the session itself, via SetSession(m_session.get()), and the running-test lambda should be dropped rather than kept as a second copy of the rule.

The shelf class itself still needs to be switched from store calls to these session calls, and its tests probably need the same. The close check stays. A test should show that shelf actions are refused while a statement runs. It should also show they are allowed while a demo waits for the user, and that deleting all matrices goes into the journal like any statement.